The GUI skin pixel tests locate the skin data by reading a compile-time data-home macro. This bakes a build-machine path into the test binary, so the tests only find their files where they were built. The tests should find the data directory through the shared way the other test suites use, so they still work when run from elsewhere.

Right now SkinPixelsTest::SetUp does two things with the HALVREN_DATA_HOME macro. It passes it straight to init_gui_skin, and it concatenates it with "/gadgets.gif" to read the texels. Sibling test files do the same: the skin tests pass the macro to init_gui_skin, and the gadgets image test uses it along with MAKE_GADGETS_PATH. I'm moving all of them onto a shared support/test_paths.h helper, so the data location is decided in one place and not at each call site. If each file kept its own macro use, the path logic would stay scattered.

test_paths::data_home() returns a std::string. The "/gadgets.gif" concatenation therefore works directly. init_gui_skin takes a C string, so that call needs .c_str(). The temporary lives until the end of the full expression, which covers the call. After the edit, the existing assertions on the texels and on the drawn pixels should pass exactly as they do today. If they do, the helper resolves to the same directory the macro gave.